The terminal simulator's REST side cannot act as an update target today. A generated fleet has no installed apps, so there is nothing for an update tool to inspect or upgrade. A reboot requested over REST also has no effect on the datagram config side. I want to be able to start terminal-sim with generated terminals that report given apps at given versions. A REST-requested reboot should behave like a real terminal: it keeps answering for a configurable delay, then goes silent on the datagram side for the reboot silence. That lets update tooling be tested end to end against the simulator.

Right now main parses the options, builds the fleet through sim::generate with the overrides and unset lists, wires ConfigRequests with rebootSilenceMs into the datagram service, and constructs RestService with only a port. The REST service has no notion of updates or reboots, and a generated terminal carries only its template keys. Nothing lets me say "these terminals have app X at version Y". A reboot through REST also cannot stop the terminal from answering config requests, which a real terminal would.

The terminal code already has a per-terminal settings list, and loadFleet accepts "@app" among the recognised terminal settings. For generated terminals, sim::generate now takes an extra KeyValues of settings and expands them per terminal with the same templating as the keys. So the natural front end is a repeatable --app NAME=VERSION option. I split it at the first '=' and store it as an "@app" setting with value "NAME VERSION". I reject input without an '=' with a clear message rather than guessing. Because expansion happens in fromTemplate, templates such as {n} work in either half, which I'll note in the usage text. I'm passing the settings as a trailing parameter to generate so the other call sites can stay as they are. Whether generate gives that parameter a default still needs checking in its declaration.

For reboots, I'll put the update behaviour in an UpdateAgents object built from UpdateOptions carrying rebootDelayMs and rebootSilenceMs. RestService gets a pointer to it. I want the REST side to stay independent of the datagram code, so rather than handing it ConfigRequests I give UpdateAgents an onReboot callback. main binds that callback to config.silenceFor for delay plus silence. The terminal keeps answering for the delay, and the silence then runs on top of it, so the datagram side stays quiet until both have passed. The default delay is 1000 ms, exposed as --reboot-delay. The existing --reboot-silence value feeds both paths, so the two reboot routes stay consistent.

The lambda captures config by reference. That is fine only if config lives as long as the services that may call it. Since both are locals in main that outlive the service loop, this probably holds, but I'll confirm the destruction order. I should also check how atoi handles odd delay input. Tests should pin down several things. A generated terminal given --app gets the expanded "@app" setting. A malformed --app fails with the message. A REST reboot makes config requests go unanswered after the delay and resume after delay plus silence.